The routine that writes a text file whole or not at all, along with its temporary-file suffix, lives inside the Form7 wizard page. Code that only needs to save a record, such as the package-file code, has to pull in that page to use it. The routine should stand on its own, with the same contract and messages, so non-UI code and tests can use it without depending on a form.

Today saveTextFile sits in the Form7 unit and is declared in its header, together with kTemporarySuffix. It writes to path plus ".new" through CreateFileA with CREATE_ALWAYS, then WriteFile and FlushFileBuffers, and swaps the temporary into place with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the write or the swap fails it deletes the temporary, and any failure returns "Cannot create file <path>" or "Stream write error". That is file plumbing, not page behaviour. Yet the package-file code includes Unit7.h only to reach it, which ties record keeping to a wizard page. I will move the function, its comment and the suffix constant as they are into their own small unit, TextFile.h, rather than into something broader like TextLines. The semantics and message texts must stay exactly the same.

Unit7.cpp drops the function body and its win32/UniqueHandle include and includes the new header instead, since the form probably still saves files. Unit7.h loses the declaration and the support/TextResult.h include; I still need to check that nothing else in that header needs TextResult. The package-file code switches its include, and I need to confirm it still gets win32::UniqueFile through its own includes. The test that exercises saving now includes the new header. Tests should still pin down the failure messages, show that no ".new" file is left behind on failure, and show that an existing target stays intact when the write fails.